Several things about writing output are wrong. Naming `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` as the output does not write into the stream the program already holds. Instead the file behind that stream can be swapped out with a new one. Only SIGINT, SIGTERM and SIGHUP clean up a pending temporary file, so other fatal signals leave stray files behind. A failed write says only "erro ao gravar a saída", with no file name and no reason. The tool's error log is written beside the executable. It should go in the user's state folder, under `XDG_STATE_HOME` or `~/.local/state`.

Today `Destino` keeps `alvo_`, the target path with links followed, and `temporario_`, a full path. It writes the temporary file and renames it over `alvo_`. The signal cleanup holds a `PATH_MAX` buffer with that full path and catches only SIGINT, SIGTERM and SIGHUP. `/dev/stdout` is a link, and following it probably lands on `/proc/self/fd/1` and then on whatever the shell redirected to. When that is a regular file, the all-or-nothing path renames a fresh file over it. That is not "write to my stdout". The shell's descriptor still points at the old inode. I want these names recognised up front and treated exactly like "-": write in place on the descriptor they denote, whatever it leads to. A private `AbreFluxo(int, FILE*)` can cover stdout, stderr and numbered descriptors.

For the rename path I move from full paths to a descriptor for the target's folder (`pasta_`) plus the bare name (`nomeAlvo_`, and `temporario_` as a name in that folder). Creating, renaming and removing relative to one folder descriptor keeps every step in the same place even if the path changes underneath. This also lets the signal handler keep only a `NAME_MAX + 1` buffer and a duplicated folder descriptor. I also sync the temporary file to disk before renaming it. The header should say plainly that the target is replaced, so other hard links keep the old contents.

When following links I refuse any link that sits in a sticky, world-writable folder such as /tmp and is owned by neither the user nor that folder's owner. The check applies at any point in the path, not just the last component, which matches how the system itself treats such links.

For signals, the set becomes every signal whose default action terminates and that can be caught, including the real-time range. SIGBUS is the exception: the input mapping already removes the pending file itself when the mapped input shrinks. A signal the program already ignores or handles must be left alone. `SinaisRetidos` blocks the same set, per thread, which is why the header should state that a `Destino` belongs to one thread and that only one temporary file is pending.

Error reporting spans files. `Saida` should stop writing after the first failure and keep its errno. `Encerra` then needs the user's name for the file, so I add `nome()`, which is empty for standard output. That gives "não foi possível gravar '…': reason". A shared `Falha(int)` keeps `Destino`'s own messages uniform.

The log folder comes from a pure function of the `XDG_STATE_HOME` and `HOME` values, so it is testable. A value that is not absolute is skipped, and the result is empty when neither gives a folder. The existing memory-limit test should set `XDG_STATE_HOME` and find the `.EXP` file under `lumbrava-layouts` there, readable and writable only by the owner. Further tests should pin these behaviours:
- `/dev/stdout` redirected to a file is written in place.
- A hard link keeps the old contents.
- A pending file is removed on something like SIGUSR1.
- The new error message names the file.